A port edited by hand in the remembered-accounts file can wrap into a different, valid-looking port: a huge value like 4294972518 comes back as 5222. The same wrap happens when a port typed into the sign-in form is saved. Any port outside 1..65535 should be dropped, with a warning, and the usual port used.

Today `RememberedAccounts::accounts()` reads "puerto" with `toUInt()` and keeps it if it is at most 65535. The conversion itself can truncate to 32 bits, so 4294967296 + 5222 reaches the range check as 5222 and passes. The account then quietly connects to a port nobody wrote. `SignInAdvancedFields::rememberIn` is worse: it casts straight to quint16, so 70000 becomes 4464. I read the setting as trimmed text and parse it with `toULongLong(&ok)`. I accept it only if parsing succeeds and the value is between 1 and 65535. An empty value means no port, 0, with no complaint. Anything else logs a warning naming the file, the text and the account, then returns 0 so the default port is used. In the form, I check `ok` and the upper bound before casting.

The test saves an account with port 5223. It then overwrites cuentas/1/puerto directly through QSettings with "4294972518", "65536", "0", "-1" and "5222x". Each time, `find()` must report port 0.